When the program runs in a language other than its built-in one, Qt's own texts still appear untranslated. These include the buttons in standard dialogs and file dialogs and context-menu entries. The interface ends up half in one language. Qt's strings should follow the chosen language, both at startup and when the user switches language while the program is running.

Today ChangeLanguage in TfMainFrm reloads the program's texts with LoadLanguageTexts and then retranslates the form and the channel table. Nothing reloads Qt's own translation catalogue, so texts that Qt draws itself keep whatever language they began with. Startup has the same gap. I'm putting the loading into a shared helper in common/qttranslations.h that takes the language index and the language path. I'll call it from StartUp and from ChangeLanguage, right after LoadLanguageTexts. I'm not folding it into LoadLanguageTexts because that function fills App().Lang and the title, which is a separate concern.

The helper probably needs to remove any translator it installed earlier before installing a new one. Otherwise switching language several times would stack translators. It also needs to behave sensibly when no Qt catalogue exists for a language. It should still be checked whether LanguageIndex maps cleanly to a locale. A test should switch the language twice and confirm that a standard dialog button follows the current choice.